Converting a time text to seconds pops up an "Error 6 Overflow" message box whenever the total is too large for single precision. That is wrong for callers such as the editing fields, which check on every key press. The conversion should report only an empty result, with no dialog, so each caller decides what to tell the user.

Right now TimeToSeconds builds the total from up to three fields, multiplying by 60 each step. If the total is not finite, it calls ShowOverflow, which raises a MsgBox with "Error 6\nOverflow" and style 16 under Lang::BoxTitle(), and then returns an empty string. A negative total returns empty with no message. The problem is that the function has callers with different needs. The command table probably has its own message for a bad time. The editing fields probably run the check on every keystroke, and a modal box at that point would interrupt typing or stack up several boxes. So the message belongs to the callers, not here. I could add a flag to control whether the box appears, but that keeps UI code inside a plain conversion.

The simplest fix is to treat a non-finite total the same as a negative one and return empty silently. I can then remove ShowOverflow and, if nothing else in the file uses Dialogs, drop that include. The header comment also needs updating, because it currently promises an overflow message. I still need to check each caller to confirm it handles the empty result in its own way. A test should check that a huge time returns "" with no dialog shown, that a negative total still returns "", and that "1:02:03.5" still gives "3723.5".